When switching servers fails partway and the old tunnel goes down, the kill-switch block stays in place and outside traffic is held, yet the window says nothing. The user should be told the connection dropped. The saved record should also stop claiming "connected" when no tunnel is up.

Today `connection_notice` first works out whether the block is gone, using the helper's `block_probe`. It returns early unless the block is gone or the tunnel is absent. Then it returns nothing at all unless `store::load(...).connected` is true. On a failed switch, `wg::up` can take the old tunnel down and leave the helper's block behind. After that, once the record reflects reality, it says disconnected, and the watch stays silent while traffic is held. The record check only really matters for the "protection removed" case: a flushed ruleset is only worth reporting while we believe we're connected. A missing tunnel with the block still holding means traffic is held no matter what the record says. So I'll apply the record check only when `block_gone` is true. That gives the "VPN connection dropped" notice for the row with connected false, tunnel absent and block holding.

Separately, `connect` has to mark the record disconnected when `wg::up` fails, it was connected, and `tunnel_present` now reports absent. The header comment and the watch test table need updating. There should also be a test for two cases. When the prompt is dismissed, the tunnel survives, the record stays connected and there is no notice. When `wg-quick` fails, the tunnel is gone, the record is disconnected, "connection dropped" is shown, and a later disconnect clears the block.